The end-to-end suite drives the program in-process only. Nothing starts the real binary as a separate process and checks what a first start on a freshly made data directory leaves behind: the single-instance lock held, the desktop and MIME registration files written, the user files and mail directory created. Nothing checks that a second start is refused with the "already started" dialog and exits cleanly, that the lock is freed once the first process ends, or that the keyring key never appears on standard error. A process-level test covering all of this is wanted, so that regressions in startup, locking or secret hygiene get caught.

Today the sandbox helper's makeDataDir builds a data directory only under its own temporary directory, named by the caller. It runs the make-datadir tool, writes a config.xml and leaves a stray tmp/alt.txt. A process test uses a different sandbox (ov_test::OvSandbox) that chooses its own data path. I need the same skeleton built at an arbitrary path that must not exist yet. I split the body into a static makeDataDirAt(path), and makeDataDir calls it and returns the path. That way I copy no setup code, and the existing in-process tests keep their behaviour.

The new test starts the binary twice with -o home and -O data, using the process helper from ov_process.h. For the first instance I wait until "event loop running" appears on stderr instead of sleeping. At that point the first dialog should be the company form "Firma NEU", with no prompt before it. The lock should be taken, and the two XDG registration files should exist: the MIME package ovanta2.xml and the KEL.Ovanta2File.desktop entry. Then I check etc/user/ov.xml, etc/user/keyring.xml and the mail directory. On failure, the start and dialog assertions print the captured stderr, so a broken start explains itself.

The second instance must exit on its own with code 0. Its first dialog must contain the exact German text "Ovanta ist bereits einmal auf diesem Computer gestart.", and while it runs and exits, the first process must stay alive. After that I send SIGTERM to the first process and expect the lock to be free. That proves the lock belongs to the process and does not linger as a file. I still need to confirm that kill() waits for the process to end, because otherwise the lockIsFree check can race.

Last, I read the user file back with the password "xj" to get KEYRING_KEY, and I require that neither process's stderr contains it. I have to read the key after the run, since the first start generates it. For that check I reuse the existing expectNoSecrets helper, so the test applies the same secret rule as the in-process EW-Modus test.